The triangle order optimiser keeps its settings and its console sink in process-wide globals, and it hands back heap-allocated batches that the caller has to free. Because of that, two lists cannot be ordered on different threads at once. Callers such as this fuzz target also have to redirect the console to /dev/null by hand. The optimiser should take its settings per call, write the order into a buffer the caller owns, and report validity and console output in its result. The fuzzer has to be moved over to that interface.

Today the fuzzer opens /dev/null once and passes it to SetOrderConsole to quiet the optimiser. It sets the cache size and minimum strip length through global setters, taken from the first two input bytes. It then calls OrderTriangles and OrderTriangles32, each of which allocates an array of batches (PrimitiveBatch and PrimitiveBatch32 respectively). It checks that exactly one batch comes back, that the 16- and 32-bit index counts agree, and that every narrow index widens to the wide one. Afterwards it frees both arrays with delete[]. The header is dropping all of this: the setters, the console sink and the batch types. In their place come a single OrderTriangles overload set that takes a destination, the input, an OrderOptions value and an OrderScratch, and returns an OrderResult. So the fuzzer has to change along with it.

I'll build an OrderOptions locally from data[0] % 32 and data[1] % 6, and drop both cstdio and the /dev/null handle, since console lines now travel in the result. For the destination, the output holds at most the input triangles, so its size is narrow.size() - narrow.size() % 3. Sizing the buffers exactly to that is deliberate: a write past the room the optimiser may use then lands outside the allocation, where the fuzzer's memory checking can catch it. A generous buffer would hide that. Both calls share one scratch, which also exercises the reuse of blocks kept in the scratch from one call to the next.

The remaining checks stay the same in meaning. Both results must be valid, their index counts must match, the count must not exceed the whole-triangle input length, and each of the first indexCount entries must widen to the wide entry through the widen map. Since nothing is heap-allocated for the caller any more, the deletes go away. The check that exactly one batch comes back goes away, and the checks on the calls' return values become a check on the valid flags.